When a flow command warps a character to a screen cell (move mode 5 measured from the screen origin, nOrigin 2), the character lands there but then drifts as the view scrolls. The character should stay fixed at that screen position until a later movement command releases it.

Right now Warp computes the new x and y from the cEdMove settings. It updates the screen rect and keeps the position if the character is in the stage and not inside a block. Otherwise it restores oldX and oldY. Nothing records that the target was a screen-relative cell, so once the camera moves the character stays at its world coordinates and slides off the intended cell. I want to use the character's anchor state for this: bAnchorX/bAnchorY plus nAnchorX/nAnchorY, set from nScrLeft and nScrTop after UpdateScreenRect. That holds the screen offset directly, so I don't have to recompute world coordinates each frame.

I clear both anchors at the start of every warp. That way a non-screen warp, or one that fails and falls back to the old position, releases any earlier anchor. I only set the anchors on the success path.

Still to check: whether anchors are cleared by the other movement commands and applied each frame. A test should warp to a screen cell, scroll the view, and confirm the character's screen position stays the same. A second test should confirm that a following move, or a failed warp, clears the anchor.